When tests drive the manual clock, a screen wipe that polls every driven millisecond gets a present on every poll. The message pump shows the held-back picture each time it runs. Pacing should follow the driven clock, so such runs show updates at a display's pace, not once per poll.

Today `Present` throttles updates against `SDL_GetTicks`, and `PumpHostEvents` calls `FlushPendingPresent` on every pump, which presents any pending unlocked surface at once. Under the manual clock the host's ticks barely move while the game polls, so `Present` queues the update as pending. The next pump then flushes it anyway. A wipe that pumps once per driven millisecond ends up presenting on every poll. The throttle is measured on the wrong clock and bypassed by the pump.

I'll add `ClockMilliseconds` to the clock module. It reads the manual counter when manual and the monotonic clock otherwise. `Present` and `last_present_ms` will use it. For the pump I'm adding a separate `FlushPendingPresentWhenDue` that skips the flush on the manual clock until `kPresentIntervalMs` has passed, and `PumpHostEvents` will call it. I'm leaving `FlushPendingPresent` itself unconditional, because other callers may probably want an immediate flush. On the host clock I keep the at-once flush so real play isn't delayed. The uint32 subtraction should handle wraparound. A test should drive the clock one millisecond per pump and check that present counts follow the interval, not the poll count.